The diagonal relaxation kernel always computes on 16-float generic vectors, even in the AVX2 and baseline builds, where the hardware registers are narrower. The compiler splits those oversized vectors through the stack, so those two builds run much slower than they should. Each build should work on vectors that match its native register width (16 lanes with AVX-512, 8 with AVX2, 4 otherwise) and stay bit-for-bit identical to the plain loop and to each other. That includes keeping -0 intact and leaving border and padding cells untouched.

Today `RelaxStep` loads, sums and stores whole `Vec`s of `kLanes` = 16 floats. It reads `prev` and `next` one `block` away, the shifted neighbours through `Shifted` (an aligned(4) `VecAny`), and the plane neighbours at `±plane`. The masked variant blends `fresh` and `old` using `rowLive` and `columnLive`. `RelaxPlaneCells` is compiled three times, under `target("avx512f")`, under `target("avx2")` and with no target attribute. Only the first has 512-bit registers. In the other two every 64-byte `Vec` gets split into pieces that go through memory, and that spilling swamps the arithmetic.

The fix is to keep the data layout exactly as it is and change only the width each kernel computes with. A group still holds 16 lanes and a block still holds its groups back to back, so the diagonal copy, the mask tables and the indexing by `g * kLanes` stay untouched. I make the vector types depend on a width W and give `RelaxStep` an inner loop over `h` in steps of W that handles one native slice of the group at a time. The per-target wrappers then instantiate `RelaxPlaneCells<16>`, `<8>` and `<4>`. Hand-written intrinsics for each target would also work, but they would triple the kernel and lose the single portable expression of the stencil. Plain generic vectors at the right width let the compiler emit native code for each target attribute.

The shifted loads still work per slice. For the j-1 neighbour, slice h reads from `p - block - 1`. Its first lane comes from lane h-1 of the same group one diagonal back, or from the previous group's last lane when h is 0, which is the same contiguous memory as before. The j+1 load at `p + block + 1` behaves the same way at the upper end. Those two loads stay unaligned (`FAny`). The other loads use the aligned `F`. That holds because every group starts on a 16-float boundary and h is a multiple of W, so each slice is aligned to W floats, provided the workspace allocations keep their current alignment, which is worth a check. The mask loads become `rowLive + h` and `columnLive + t * kLanes + h`, both through `IAny`.

Exactness is the main constraint. Each lane still sees the same additions in the same order (prev, shifted back, +plane, shifted ahead, −plane, next), then `(src + a*sum) / c`. Splitting into slices changes nothing per lane, so all three widths should agree bitwise. The broadcast of `a` and `c` stays lane by lane so that -0 survives, but now it fills only W lanes. The masked blend stays a bitwise select, because a ternary would become branches. I load `old` directly as the integer vector, which removes one cast.

`RelaxConsts` has to become a template on W, since its `a` and `c` are vectors. `VecAt` and `Shifted` go away, and the comment about not passing vectors by value moves to the struct. The dispatch in `RelaxPlane` is unchanged, but it still needs a look to confirm that it picks the variants the way I expect.

A test should run a relaxation on grids whose `nx` and row counts are not multiples of 16, so masked groups and padding are exercised. It should compare all three variants bitwise against the scalar loop, with a source containing -0 and values where rounding order matters. It should also confirm that border and padding cells come out unchanged.